When I type ahead in an option list, the drawn choice gives no hint of which part my typing matched. The part of the selected choice that holds the typed text (its last occurrence, ignoring case) should be shown in red, exactly as typed, so the match is easy to see.

Today a list draws its choice from `selected_choice`, which returns the plain text, or "" when there are no choices. The type-ahead state (`typeahead_list`, `typeahead_text`) is used only for key handling. I want a formatter that writes the shown text into a caller buffer. When the list is the type-ahead list and something has been typed, it scans the choice backwards from the end, using `matches_at`. The header says this match ignores case. The first hit it finds is the last occurrence. The formatter wraps that part in red escape codes and prints `typeahead_text` itself there, not the original letters. Any position with fewer than `typed` characters left is skipped, so nothing reads past the end. With no match, an empty buffer of typed text, or another list, it copies the choice unchanged.

I cap the output at the smaller of `size` and 1024, which matches the header's "1023 characters". The drawing code probably still calls `selected_choice` and needs a look so it can switch to the formatter. Tests should pin down four things. The last occurrence is the one highlighted. The typed case replaces the choice's case. Non-type-ahead lists and non-matches stay plain. A small `size` truncates the output.